Today the tool cleans up its temporary folder beside the archive only on SIGINT, SIGTERM or SIGHUP. Any other fatal signal leaves the folder behind. A closed stderr (SIGPIPE) or a file-size limit (SIGXFSZ) kills the tool outright instead of letting the write fail with a reason.

An archive reached through a symbolic link gets its link replaced by a regular file. The new archive also loses the old one's owner and group.

Editing should leave no debris, keep links, and keep ownership where possible.

The header documents that only SIGINT, SIGTERM and SIGHUP remove the temporary folder. It also keeps only `archive_`, the folder, the working file and `replaces_`, so the rename goes onto the archive's own name. If that name is a symbolic link, the link is overwritten by a regular file.

I want to record a separate `target_`: the file the link leads to, or the archive itself. I will expose it as `Target()`, because the opener must pass over the real file rather than `path_` when collecting items. I also expose `Replaces()` so callers can tell replacing from creating. I considered resolving the link at each call site instead. Keeping the target in one place is simpler, since the rename and the ownership copy both need it.

Leftover folders from a SIGKILL must not be swept into an archive. So I name the folder prefix and its fnmatch pattern as public constants, `kWorkingFolderName` and `kWorkingFolderPattern`, which lets the zip side skip any `.qvzip-??????`.

The signal side widens from the three interruptions to every catchable ending signal, real-time ones included. SIGPIPE and SIGXFSZ become ignored so the write returns an error. Tests should pin down several things:
- The folder is removed after, for example, SIGUSR1 or SIGALRM.
- A closed stderr still completes the edit.
- A file-size limit fails the command with the old archive intact.
- Editing through a symlink keeps the link and changes its target.
- Owner and group survive, where the system allows.